The airspace header still describes a tree node kind for a file's list of reader warnings. It also defines the warning type itself, although the store is what keeps the warnings and only forward-declares that type. So the store depends on this header for a definition it owns. Warnings should live with the store, and the unused node kind should go, so each header is self-contained.

Today this header defines AirWarning, a line number plus a message. The store header forward-declares it and keeps a QVector<AirWarning> in AirFile. A QVector member of an incomplete type only works when every file that uses it also includes the airspace header, which is fragile. This header also forward-declares AirspaceStore. And AirNodeKind carries AirNodeWarnings, a kind whose comment calls it the file's warnings list with one child per warning. I'm dropping it because warnings shouldn't appear as tree nodes. The store comment still names AirNodePoint, AirNodeCircle and AirNodeArc as shape kinds, so those values stay.

I'll move the struct into the store header, unchanged, with its comment. Here I'll include the store header in place of the forward declaration, so this header still gets AirWarning and the full store type. Making the store include this header instead would create a circular include, and that's the wrong direction. I still need to check that nothing refers to AirNodeWarnings or its value 5, whether tree-building code, role lookups or AirNodeKindOf callers. A build test should confirm that the store header compiles on its own. I'd also check that a file with bad lines still reports its warnings with the right line numbers.